Several GUI test files each define their own fake of the user-dialog interface: an "Answers" class in some, a "RecordingDialogs" class in others. They are nearly identical but have drifted apart. I want one shared recording fake that every test can use, so a change to the dialog interface means fixing one test double, not several.

In this report test, the local Answers class derives from CUserDialogs. It appends every message and question text to a public `shown` list, answers every Question with true, and returns an empty name from SaveFileName. The cues and groups tests carry a copy that adds a `yes` flag to control the answer. The tariffs and directions tests use another variant. It is named RecordingDialogs, is built from a pointer to an outside QStringList, returns a configurable `saveAs`, and records `proposals` in SaveFileNameAt. Every time CUserDialogs changes, each copy has to be touched.

I will move one RecordingDialogs into a shared test header. It needs a default constructor, because here it is created with std::make_unique<RecordingDialogs>() and held through m_answers. It also needs to cover the union of the variants: a `shown` list, a `yes` that probably defaults to true so this file keeps its always-yes answer, and `saveAs` and `proposals` for the export tests. Those tariffs and directions tests currently pass a QStringList pointer, so their construction and reads will probably need a look. While I am editing the include block, I will sort it. The existing assertions on m_answers->shown should pass unchanged, and that is what pins the behaviour down.